Editor controls (type tabs, knobs, the sync pill, the full-wet switch) update the moment the parameter reports a change. That can happen on whatever thread the host uses for automation, and at an unpredictable time. I want each control to show a host-side change at the editor's next regular refresh tick instead, with its change callback fired only when the value really differs. User edits must still reach the host as one complete gesture.

Right now each control holds an attachment whose names (sendInitialUpdate, setValueAsCompleteGesture) match JUCE's ParameterAttachment. That attachment probably listens to the parameter and pushes new values into the control whenever the parameter notifies. So a host automation move reaches the Synchro pill, the Interrupteur or the Types tabs on a path I don't control, and apresChangement can fire in the middle of anything. The editor already has a periodic actualiser() that counts ticks and repaints. The cleaner fix is to have that tick read every parameter once and apply only real changes. Another option is to keep the listener and defer through an async message. But that still posts one update per change, and tests could not say exactly when the control catches up.

So I'm replacing the attachment with one I own. It has an initial display call (montrerValeur), a poll (relire) that compares against the last shown value, and a one-gesture setter (reglerEnUnGeste). A new relireParametres(), called at the top of actualiser(), polls types, the eight knobs (whose attache is a pointer), synchro and interrupteur. Every constructor and test that used sendInitialUpdate switches over. Tests that set a parameter and then check pixels or state need an explicit poll first, including the pill and switch cases in these font tests. A test should pin down three things: a host change is not visible before the poll, it is visible after the poll, and a second poll with nothing new does not call apresChangement again.